The board now offers suggested words on the letter pages. Choosing one must finish the word being typed. The letters already typed for that word have to give way to the chosen word, in the phrase and on the display. A single ANNULATION should then take the whole word back, not one letter at a time. Without this, a suggestion can't replace the partial word cleanly.

Today PhraseComposer only appends. AppendText adds a text, with no trailing space on letter tabs, and records it in FEnteredTexts, which ANNULATION pops one entry at a time. A suggestion has to remove the last `remove` characters and insert the word. I clamp `remove` to JoinPhraseLines().size() so the phrase validated before is never touched. Then I pop whole entries from FEnteredTexts until they cover those characters. I chop the word's letters off the merged string, so the part of the first entry that stays written, for example a preceding space, folds into the new entry. Trimming entries or pushing a separate entry would leave ANNULATION undoing half a word.

On the display I trim characters from the last lines of FLines. A wrapped line that becomes empty is handled by the same trimming. I stop at an empty line, since that is the phrase's own first line. If the text is emptied down to nothing or to a newline, I set FFreshLine so the word lands on the phrase's line and not the one above. After that, AppendText writes the word, and I overwrite its entry with merged + insert. The session test script gains an "s:n:word" step. Tests should pin an undo after a completion, a remove larger than the phrase, and words that span wrapped lines.